The export handler builds the transfer window's caption text itself and pushes it through the host as a raw byte string. The handler should only say how many lines it has sent and when the export ends, and the window should decide its own title. Window wording does not belong in protocol code, and tests should check export events rather than compare title strings.

Today ExportSender calls m_host.setCaption with sentCaption(m_linesSent) each time a block has fully gone out. When drain finishes, it adds the same text as an activity entry and then resets the caption to TransferCaption. So the handler knows the window title, and TransferServer keeps an m_caption copy only to pass it on. I will replace setCaption on HandlerHost with two notifications: exportProgress(linesSent) at the point where the count is updated, and exportEnded() where the caption used to be reset. The activity entry in the log stays a byte string. That formatter becomes sentEntry, and its constant is renamed to fit.

The rest follows from this. TransferServer turns the calls into its own signals. TransferWindow owns the title text and the way it formats the count. MemoryHost records a list of counts, with a marker value where an export ends. Tests should pin down three things. Progress ends at the final line count. An export that completes reports its end exactly once. A failed export reports no progress at all. While the export is still waiting on a slow client, its end must not be reported yet.